Several test files guard gtest assertions with a bare `if` and no braces. Compilers warn that the `else` hidden inside the assertion macro is ambiguous, which clutters builds and can break strict warnings-as-errors builds. The tests should compile cleanly, with the same checks.

In the readings catalogue test, the loop over `groups` has two unbraced `if`s that each guard one EXPECT_EQ. The first checks that a Table or BarTable holds exactly `Rows * Cols` variables. The second checks that any group whose name starts with "PanelSmall" is a sub-group of "PanelMainInjectionTime". gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` leaves a dangling else. GCC and Clang then ask for explicit braces. The behaviour is correct today, but the warning is noisy and probably fatal under -Werror.

I could add the braces, or turn warnings off around the tests. Braces are the smallest fix and keep the warning useful elsewhere. The controller navigation, ribbon, pages and settings tests use the same pattern, so they get the same fix. I keep each condition and assertion message exactly as it is. No new test is needed: the proof is a warning-free build with the same assertions still running.